When an exam sheet is reviewed, there is no way to ask, for a single item (a question or an examinee-ID column), what the first reading of the sheet recorded for it. There is also no way to ask whether the readings of that item disagree. The review step needs both answers so it can show a reviewer the original value and flag only the items where the readings conflict, and not make them re-check everything. Non-question, non-ID items should get a harmless default. The outcome should reuse the existing resolution logic so results match the final reading.

The file already turns item names into positions through QuestionOf and IdColumnOf. It builds a proposed value per question with ProposedQuestion and per ID column with ProposedDigit, and ReadFinally merges settled resolutions with those proposals. What it lacks is a per-item view of the raw first reading and a check for whether the proposal differs from it. Without these, callers probably rebuild the same index arithmetic on their own, or they treat every item as doubtful.

I'll add two small helpers that use the existing pieces. FirstValue returns the stored letters for a question row, and the decimal string of FirstDigit(readings.examineeId, column) for an ID column. For anything else it returns "ok", which is probably the value other items use to mean "nothing to check"; I'll confirm that against how resolutions of other items are written. ReadingsDisagree builds the proposal for a question and compares both the letters and the score with readings.letters and readings.scores at that row. A score change alone counts as disagreement too, because a score can differ even when the letter string matches. For an ID column it compares ProposedDigit against FirstDigit. For unknown items it returns false, so they never raise doubts. Going through ProposedQuestion instead of comparing raw letters keeps this consistent with ReadFinally.

One edge case is a blank first-reading digit. Its string form depends on what FirstDigit returns for a blank, which still needs a look. I'll also rewrap two long lines for width while I'm here.

Tests should pin down three things. A question whose proposal matches the stored letters and score must report no disagreement, while a changed score alone must report one. An ID column must report disagreement when the proposed digit differs. Items that are neither kind must give "ok" and false.